When Marvolt exits and its final save of library.xml or midimap.xml fails, the session's edits are lost silently: the window is already closing, nothing reaches the terminal, and the process still exits successfully. The exit should instead name the files it could not save on stderr and end with a failure status. A save still running on a slow disk should also stay protected from a second copy started meanwhile.

Right now saveUserFiles calls content->saveBeforeExit(kFinalSaveWaitMs), and that call returns nothing. So the shell cannot tell a failed write from a good one. MainComponent is about to report which files failed, separately from those still being written. Once it does, I can print a single line to stderr naming the failed files, with "it" or "them" depending on the count, flush it, and set kSaveFailedExitStatus through setApplicationReturnValue. I use stderr because the window is going away and the terminal and exit status are the only places left to report. Writes that are only "still writing" are not failures, so they should not change the status.

The second problem is the destructor, which is currently defaulted. It destroys instanceLock, and destroying the lock lets it go while a bounded save may still be finishing in the background. A new copy could then write over that file. In the destructor I'll call instanceLock->holdUntilProcessEnds() so the kernel only releases the lock when the process ends. A test should check that after a lock held this way has its object destroyed, a new lock on the same folder shows as heldByCopy.